Incremental search in the grids reacts to keys it should ignore. Ctrl combinations that are window commands, and Backspace pressed when no search is running, can start a search, write "Localizando:" to the status or move the chart. Those keys should go on to the grid and the window. An error raised while searching should also be reported without breaking the window.

The filter on the grid currently lets a key through only when Alt or Meta is held without Ctrl. Ctrl+letter, and even Ctrl+Alt+letter, go on to the switch and the character loop, so the key's text reaches search_.KeyPress. Backspace is also fed to the search when nothing is being searched. I will let any key held with Ctrl, Alt or Meta pass, because such a key is a command and not a character. Backspace will pass when search_.Searching() is false, because then it has nothing to take back. I place both checks before the switch so that these keys never touch the search.

KeyPress can throw, for example when the chart cannot move. I wrap each call in Guarded(this, ...), as the other widgets now do. If it fails I stop the loop, so one failed key does not go on feeding the search. The used flag is worked out before the call, so a key the search used is still consumed even when it errors. The header comment needs the new rule. A test should send Ctrl+B, Ctrl+Alt+U, Alt+A and a bare Backspace, then check that no search starts, the status stays empty, no order is asked for and the current record is unchanged.